Picture loading judges a PNG only after the decoder has already started on it. A file of a few bytes can declare a large image that is still within the size caps. It then makes us allocate and inflate a full frame of pixels from data that cannot possibly fill it. Truncated files get the same late treatment, and a picture file is read whatever its length. I want every PNG, whether loaded from disk or from memory, refused cheaply up front when its header is bad, its declared size is out of bounds, its chunks run off the end, or it carries far too little compressed data for its size.

Today DecodePng hands the path straight to png_image_begin_read_from_file. The only size judgement happens inside FinishPngDecode, after libpng has parsed the header. DecodePngMemory checks nothing beyond a null pointer or a zero size. So a PNG that declares, say, 8000 by 8000 pixels is accepted as long as PictureSizeAllowed agrees. That holds even when its image data is a handful of bytes, so we pay for the whole buffer and the inflate attempt before libpng notices the data is missing. A file cut off before its end chunk is likewise discovered only mid-decode. The file path also has no limit on how much it reads.

I want one cheap pre-check that works on bytes in memory. Both entry points should go through it. The simplest way is to read the file once, with a cap on its length, in a helper, ReadPictureFile. It reads in 64 KiB pieces, refuses anything past kMaxPictureFileBytes, treats a read error as failure, and leaves the vector empty on any failure. DecodePng then reduces to reading the file and calling DecodePngMemory. Tuning libpng's own limits would not help here. They bound dimensions, not the ratio of data to pixels, and the file-based begin-read never lets me look at the bytes anyway.

CheckPng parses the signature and the IHDR chunk directly: its length must be 13 and its type must be "IHDR". It then clamps width and height to INT32_MAX before calling PictureSizeAllowed, so a width with the top bit set is refused as too large rather than wrapping negative. The reported width and height are the clamped values, and they are left at zero when the signature or the header chunk's length or type is wrong. A zero side comes back as kTooLarge, because PictureSizeAllowed refuses it. Colour types other than 0, 2, 3, 4 and 6, and depths other than 1, 2, 4, 8 and 16, are not PNG. Next I walk the chunks from offset 8 up to IEND. Each chunk needs 12 bytes of framing plus its body inside the buffer. The body check subtracts only after I know at least 12 bytes remain, so nothing underflows. IDAT lengths are summed along the way.

For the data bound I estimate the pixel bits as width times height times channels times depth, in 64-bit arithmetic. The filtered rows are at least that large. Deflate cannot expand data by more than about 1032 to 1, since a 258-byte run costs two bits. So I refuse when the pixel bytes exceed 1032 times the compressed total plus 1024 bytes of slack for stream framing. Palette images count one channel, which keeps the bound loose rather than strict. The multiply runs only after PictureSizeAllowed has passed, so the product stays small.

The SDL backend's DecodePicture currently goes through IMG_Load and converts an SDL surface. It should instead read with ReadPictureFile and decode the bytes through the backend's own PNG path, so it gets the same up-front checks, and the SDL_image include goes away.

The test should cover a table of inputs. Each case records the CheckPng result and the reported width and height, and DecodePngMemory must succeed exactly when the result is kOk. The cases are: a solid 1024 by 1024 image, which must pass because it compresses about as well as anything; a 1 by 1 image over 8 bytes of data; 40000 by 40000; a width past int; a zero side; 8000 by 8000 over 8 bytes; a GIF; a file cut before IEND; an IDAT length pointing past the end; and a header cut short.